The POSIX tests for writing a private profile file check permission keeping in two places, and they overlap. One test writes a file set to owner read/write plus group read and checks the bits survive. The read-only/owner test stops entirely unless it runs as root, so its check that a 0744 file keeps its mode after a write never runs in a normal developer or CI account. I want one test covering read-only refusal, mode keeping and owner/group keeping. The mode check should run for every user, and only the owner/group checks should need root.

Today the POSIX-only section has two tests that touch permission bits. WriteKeepsTheFilesPermissions sets owner read/write and group read, writes a key, and compares the permission bits. ReadOnlyFileIsNotWrittenAndOwnerNeverChanges makes the file owner- and group-readable only. It expects the write to fail, the bytes to be unchanged, and no stray file left in the folder. Then it calls GTEST_SKIP unless geteuid() is 0. Only after that point does it set 0744, chown to 65534, write, and check uid, gid, the 0744 mode and the new value.

The problem is where the skip sits. The mode assertion is independent of ownership, yet it only runs under root. A non-root run checks mode keeping only through the separate test, with a different bit pattern. The two tests describe one guarantee from two angles. That fits the wider cleanup across the suite, which folds overlapping tests together and drops redundant ones.

I am folding the separate test into the read-only one and moving the root condition down. After the read-only part, I chmod the file to 0744 for everyone. I record whether the process is root and chown to 65534 only in that case. Then I write, stat, and assert the 0744 mode and the read-back value of "3" unconditionally. The skip comes only after that, just before the uid and gid assertions. Non-root runs therefore still do the meaningful work and report a skip only for the part they cannot test. The other option was to keep both tests and merely move the skip, but then two tests would pin down the same property. I am renaming the test to ReadOnlyFileIsNotWrittenAndModeAndOwnerNeverChange and widening its comment to say so.

I am switching from std::filesystem::permissions to plain chmod with octal modes, 0440 and 0744. This matches the st_mode & 07777 comparison and the chown and stat calls already in the test, so the expected value reads the same as the value set. The chmod return values go unchecked. If that proves fragile I can wrap them in an ASSERT.

On edge cases, the read-only half must still hold under root. Root bypasses mode bits, so the writer has to refuse on its own, and the test keeps asserting that. 0744 has execute and others-read bits that a rewrite-and-rename writer is likely to lose, so it is a stronger probe than the old 0640. The stat result is captured before the skip, which is harmless. The "owners, permission bits and symbolic links are POSIX matters" comment moves onto the single remaining #ifndef _WIN32 guard, which now covers the symlink test and this one.

No production code needs to change for this. The headers for chmod, chown, stat and geteuid are probably already included, since stat, chown and geteuid are used already, but that is worth confirming. The finished test should pin down four things. A write to a file without write permission fails and leaves bytes and directory untouched. A successful write keeps exactly 0744. The new value is readable. Under root, a file owned by 65534 keeps that uid and gid.